Saving the picture stamps the last run's information line straight onto the plot. There it covers graduations at the top-left corner, it changes the picture shown on screen, and a long line runs off the edge. The saved JPEG should instead carry the whole line, wrapped, in a band above the untouched plot, and the screen picture should stay as it is.

Today DoSavePicture draws the STError text onto the picture itself at StampPosition, a fifteenth of the width across and a twentieth of the height down. It uses whatever text attributes the window left behind, and the stamp stays even if the user cancels. So the saved file and the screen picture are the same size, and the end-to-end test compares them directly. I am replacing the stamp with a captioned copy: the plot goes under a white band that holds the word-wrapped line. The file then gets taller than MyPict, while MyPict is left alone. I could have kept drawing on the plot and just moved the point, but any point can land on ink, so the text has to sit outside the plot.

In StartWorkAndQuit, the saved width must still equal the plot's width. The height difference is the band and must be positive, because a run leaves an information line. The pixel comparison has to crop the band off and compare only the region below it against the shown picture.